When the database connection drops while an operator is typing analysis values into the daily sheet, a confirmed entry fails and is lost. The operator has to notice that and type it again once the connection is back. Entries confirmed during an outage should stay on screen, marked as not stored, and should reach the database in the order they were confirmed once the connection returns. Operations that could drop or reorder such waiting entries should not quietly run past them. This matters because operators lose measurements during short network glitches.

Today Planilla::Guardar checks the entry with LeerEntrada, refuses invalid or unchanged entries, and then goes straight into the write loop. That code builds the stored value, calls Escribir with what the screen showed, and handles a deleted row or a conflict through MantenerPropio. If the database is out of reach, Escribir throws Falla and the exception goes up to the caller, so the typed entry goes nowhere. The header already promises that "the entry is never lost in between", but a connection failure breaks that promise.

I'll add an Estado::Retenido and keep entries in a pendientes_ list. Guardar does the cheap, offline part first: the column and row checks, reading the entry, the no-change test and rejecting invalid input. Those results don't depend on the connection, so the operator still sees them at once. The write part moves into a separate Almacenar, which takes the column, the parsed entry and the "mostrado" comparison value. Guardar computes that value with Comparable from the row's values before the write and passes it in. A later Reenviar can call Almacenar again with the value the screen showed before the kept entry, which is what the conflict check needs. Inside Almacenar the row reference becomes mutable only where the loop writes back into f.valores; in Guardar it can be const. The stored-value calculation moves into a ValorDeEntrada helper so the retained path can put the same value in the cell.

Guardar wraps Almacenar in a try and catches only the Falla that accion_operador::EsDeConexion recognizes as a connection failure. Anything else is rethrown, so real errors such as bad SQL still show up as before. Order matters too. If anything is already pending, a new entry must not jump ahead and write while the connection happens to be back for a moment; that would reorder writes to the same cell and break the "antes" chain. So a non-empty pendientes_ sends the entry straight to Retener with a message about earlier entries waiting. I considered retrying inside Guardar instead, but that would block typing and still lose ordering guarantees, so keeping the entries and resending later is the better choice.

Some operations would silently throw away or shuffle waiting entries. Cargar forgets the day's created rows and reloads filas_. Dejar clears everything. Agregar and Borrar shift row indexes. Each of these should call AlDia first. AlDia stores whatever waits, or throws Falla of the connection kind saying how many entries still wait, so the operation doesn't happen. Pendiente keys on the analysis id rather than the row index, and FilaDe maps it back, so that rows moving around don't misplace an entry. Pegar counts Retenido as pasted and records the change for Deshacer. Deshacer then goes through Guardar too, so an undo during an outage lines up behind the kept entries, which seems right. Its interaction with pendientes still needs a look.

Outside this file, the grid model needs to paint pending cells, and the form needs to trigger Reenviar when the connection comes back, wait while the cell editor is open, and ask before closing with entries pending. Reenviar, OlvidarPendientes and DescribirPendientes probably live in their own source file.

Tests should cover these cases. A Guardar that hits a connection Falla returns Retenido, the cell shows the entry, and one Pendiente holds the old value. A second Guardar while one waits is retained without touching the database, even when it is reachable. A non-connection Falla still propagates. Cargar, Agregar, Borrar and Dejar with pending entries either flush them first or throw without changing state. A pasted block during an outage counts every cell as saved, and undoing it restores the earlier values.